The start-up benchmark and the layout-editor benchmark each carry their own identical copy of the code that builds the desktop services: data folder, fixed date, prompter, registry file and PDF printer output. A change to one copy can miss the other. The benchmarks should build these services the same way from one place.

Today the `Desktop` struct in this benchmark has a `services()` method that fills in a `ui::DesktopServices` itself. It sets the data folder, a `FixedClock` at 2026-12-13, the scripted prompter, `registry.ini` in the folder, and a printer list made of a `platform::QtPrinterList` that writes PDFs into a `pdf` subfolder. The layout editor benchmark's `Editor` struct repeats the same block word for word. I move that block into a shared bench support helper, `bench::benchDesktopServices`, which takes the folder path and the prompter. Both `services()` methods then become one-line calls to it. This file no longer needs the `platform/qt_printers.h` include; it needs the new support header instead.

Passing the path and the prompter by reference keeps the prompter's address valid, because the helper still stores a pointer to the struct's member. The registry file and the `pdf` folder have to be worked out from the path exactly as they are now, so that both benchmarks keep writing to the same places. The bench build needs the new source added. Running both benchmarks should confirm that start-up still shows its window and that PDF output still lands under the folder.